When a window's samples are finite but large, such as values near the 32-bit float limit, the published mean comes out as "inf". That happens because the float running sum overflows. The mean should stay the finite value it really is. Ordinary inputs should keep producing exactly the same output text as they do today.

Today `MinuteMeans::publish` adds every sample in each window straight into `out->sum[w]`, which is a float. It then prints `sum / count` as a float with "%g". If two samples near 3e38 are added, the sum already goes past the float maximum. The sum becomes infinite, so the mean prints as "inf" even though every input is finite. Switching the whole thing to a double sum would fix the overflow. But it would also change rounding, and so the printed digits, for normal data that existing tests and consumers probably depend on. So I keep a float sum and a double sum side by side. I use the float result unless it is not finite. Only in that case do I fall back to the double sum, divide in double and cast the mean back to float.

`MinutePublication::sum` has to become double so it can carry the wide sum. Its comment should say when it holds the float sum and when it holds the double one. The count and threshold logic stays the same. A test should feed alternating 3e38 and 2e38 values, then check that the mean line shows the finite average and that `sum[0]` is finite.